When the program stops without closing, as a crash leaves it, the tile marks and model edits made so far are lost. The next start should offer to restore that session, asking something like "Restore the labels of kept.png from 14:32?". It should only ask when every input image from the saved session still exists. If an image is gone, no question should appear. If the user picks Start Afresh, nothing should be opened or marked. The shell's tests need to pin down both cases.

The shell test file currently checks that the window starts with the pane buttons disabled, the default grid values and the model catalogues. It also gathers every label and button text in the label and train panes through a local `texts` helper and looks for fixed strings such as "Draw Grid!" and "Gnerate ML Model". Elsewhere the controller is moving from raw `gridmodel` fields to a tile grid document that is reached through `tileGrid()`. A session file and an autosave are arriving with it. The shell has to gain a restore offer, and this file is where its decision rules belong.

I plan to drop the pane-text assertions and the `texts` helper. The walkthrough already drives those panes by their visible names, so the fixed list here is probably redundant and brittle, and the helper has no other use. The catalogue checks through `items` stay as they are. The full restore, where marks and an edited model come back after a start without closing, goes into the walkthrough. Here I only want the edges: when the offer is made at all, and what declining leaves behind. Testing through the controller fixture is cheaper than a whole window, and the fixture's prompter can script the answer.

The test is table-driven with two rows. Both rows write a real session file with `session::write` to `session::defaultPath()` and assert that the write returns no error. I need to check that the test environment points that default path somewhere disposable. Each session has a fixed `savedAt` of 14:32, one input and a tile grid part for that input, 4 by 2 with one mark at {0, 1}. In the first row the input path has ".gone" appended, so it names no file. In the second row it is a real 40 by 20 PNG saved in the scratch folder. The prompter is told to answer 1, Start Afresh, and then `offerRestore()` runs. A missing image must produce no message at all, which means the rule is checked before asking and not after the user accepts. A present image must produce exactly "Restore the labels of kept.png from 14:32?". This pins the file name shown without its folder and the time formatted as hours and minutes.

In both rows the result must be the same. `inputdatatype` stays 0, and `tileGrid().state().clickpoints` is empty. Declining must not open the image or load any of the saved marks. A bad session must not partly open either. Each assertion carries the row's description, so a failure names the case.

The new includes are needed for the session and tile grid types and the scratch folder. One risk is that the session file persists between rows and between tests. Each row rewrites it before building a fresh fixture, so the rows do not depend on order. Other tests that start a controller may still meet a leftover session, and that is worth checking.